The music player window has only an "OK" button. There is no plain way to close it from the keyboard or with a visible button, and it is unclear that "OK" only stores the choices. Users should be able to leave the window with a "Cerrar" button or with Escape. Leaving it by any of these ways should only hide the window while the music keeps playing. "OK" should store the folder and player kind for the next start without stopping anything.

Right now mojCorvin has a single saveButton labelled "OK", placed alone in the bottom-right cell of the grid. Closing through the window frame already only hides the window, and the music continues until the program exits. There is no button that simply dismisses the window, and Escape is not handled. I'll add a closeButton, "Cerrar", beside "OK" in a small horizontal layout with a stretch in front. I'll also override keyPressEvent so Escape hides the window the same way the frame does. Both buttons get tooltips that say what they do. The menus and buttons get accelerators so the window can be worked from the keyboard. The gallery window gets the same "Cerrar"/Escape treatment, so the two windows behave alike.

The edge case is that none of the ways out may stop the music or change the "musakt" setting. The test should loop over the four exits: the frame close, "Cerrar", Escape, and "OK". After each one it checks that the window is hidden but still registered, that the player is still playing, and that "musakt" is still "ja"; after all four, it checks that "stop" never appears in the log. Then it checks that closing the main window still ends the music exactly once.